Several of the process-level tests build the same starting class by hand: one pupil who works with Auto Teach and is loaded at start, and, for a lab's shared folder, this computer's defaults naming her. Each test writes it a little differently, with a different name, and one only half-builds it. The helper that runs the real program and collects its notices is private to one test file, so other tests cannot use it. I want one shared way to set up such a class and run the program. A failed setup should stop the test, including inside a forked child.

Today this file holds three helpers in its anonymous namespace. runProgram starts the real program, sends SIGTERM once it is ready and joins the lines that follow "notice: ". classWithBob writes a one-pupil class named Bob with autoTeach and loadOnStart set. linkOut formats the expected "is a link out of the class folder" message. classWithBob is a void function that uses ASSERT_TRUE inside. A failed save only returns from the helper, so the calling test carries on against a half-made folder. The OneGroup test runs its setup in a forked child that has to report through its exit code, so it cannot use the helper. It repeats the whole sequence: LoadOriginalDefaults, originalDefaults("Ann"), OpenStudentFile, then SaveExitSettings with shared set, AppendStudent and RewriteStudentFile.

I'll move the setup and runProgram into the shared proof helpers, next to startProgram. The class builder will take the pupil's name and the shared flag and return a bool, not assert. That fixes both problems. Callers here write ASSERT_TRUE at the call site, so a failed setup ends the test. The forked child folds the same call into its `made` expression alongside the history database and chmod checks. I'm keeping the order: the exit settings are saved before the class file is written, and the ignored result of OpenStudentFile stays ignored as before. Underneath it I'll add a smaller routine that writes the class file for a list of names from a given pupil record and defaults. The failing-disk tests need exactly that, and the one-pupil builder can call it too.

I considered keeping classWithBob local and only switching it to return bool. Other test files repeat the same block, though. The signal test builds an "Ann" on Auto Teach, loaded at start, and the killed-while-saving test builds an "Ann" loaded at start. So sharing it is the useful step, and it needs the name as a parameter. Those callers will now also get a class file, which the signal test did not write before. That probably does no harm, but their expectations still need a look.

runProgram moves as it is. Its default argument for options has to live only on the declaration in the header, not on the definition, or it will not compile. I'll carry its comment into the header.

In the links-out test, expected and said are two vectors that are each sorted and then compared. Now that linkOut is going away, I'll build the message inline. I'll switch both to std::multiset, which compares the same way without the explicit sorts and keeps duplicates. The file already uses std::set, so the header is probably in place, but I'll check. Splitting the notice on "; " is unchanged.

For tests, the existing ones are the check. LinksOut in both shared and unshared runs, DroppedShare and OneGroup should pass as before with the shared helper. A deliberately failing save should now stop the test at the ASSERT_TRUE on the call site, not later on a confusing mismatch. The other files that switch to the helpers should keep their counts, for example the three files the failing-disk test expects.